Closing the spectrometers, or the LED unit, while a search for them is still running does not let go of the ports that search has already opened. Those ports stay open until the outstanding work drains, so an immediate new detection or another program can find them "held". The search can also still report progress after the close. Closing should end a search under way at once, release every port it opened, and keep anything it had pending from reporting back. A finished search should still hand its opened ports over as it does now.

Today DetectSpectrometers builds a Detection and passes it by shared_ptr into every callback it schedules. That includes the Gather that ends in FinishDetection, the per-wave Gather that calls OpenNextWave, and each Ask reply. Each open reply also captures the PortChannel it runs on, and Taken carries that channel until FinishDetection moves it into a slot. FindAndConnectLedUnit works the same way, with an Opened struct and the channel captured in its reply. So the only things keeping a search's ports alive are the work items themselves. A channel is held by work queued on that same channel, and d->ready is a Gather owned by the Detection that captures the Detection. CloseSpectrometers resets the slots but cannot reach any of this. FinishDetection's generation check, and the generation check before found, only hide the results; the ports stay open until every queued step has run.

I want each search to have a single owner that DeviceLink can drop. I'll add a detection_ member for the Detection and a ledSearch_ member for a new LedSearch, and move the channels into them: Detection::channels, indexed by candidate order, and LedSearch::channels plus an opened flag per entry. Everything handed to the executor captures only a weak_ptr and returns at once when the lock fails. CloseSpectrometers resets detection_ and clears detecting_, and CloseLedUnit resets ledSearch_. That destroys the search, and with it the channels, at close time. Assigning detection_ in DetectSpectrometers also drops any earlier detection. The other way would be to keep the strong captures and add more generation checks, but that still leaves the ports held by their own work, so I'm not doing that. The same rule, that a channel's own work never holds it, is being applied to the upload reply in the read-data dialog, which now looks the port up again.

With that in place, the generation_ test before calling found becomes redundant: a superseded or closed detection can no longer be locked. I'll keep the check in FinishDetection anyway, since it costs nothing. Whether close still bumps generation_ probably deserves a look.

FinishDetection needs care. It moves each taken candidate's channel out of d.channels[t.order] into its slot, then resets detection_, which can destroy the Detection it was handed by reference. So I'll move done out into a local before the reset and call it afterwards. The ready Gather's callback has locked the weak_ptr into a local, so the Detection outlives that call anyway. On a failed open I'll reset d->channels[order] straight away, so a port that never opened is not kept waiting for the next wave. OpenNextWave can now take the shared_ptr by const reference, because its callbacks no longer copy it. For the LED search, the last candidate that opened still wins and moves its channel into led_.channel. Resetting ledSearch_ then closes the earlier matches and also releases the channels that failed.

The header needs the LedSearch forward declaration, the new members with a note on who owns what, and the changed OpenNextWave signature. Taken loses its channel field.

Tests should close during a detection that has opened some ports and check three things: those ports are released right away, neither found nor done fires afterwards, and a new detection can open the same ports. A second detection started over a running one should fully supersede it. Closing the LED unit mid-search should release its candidates and leave led_ empty. A normal run should still put the channels into the slots in candidate order, pick the last LED match, and close the rest.